The CSV export test for row times builds and loads a recording of nearly a million empty rows just to check that the last row's clock time and elapsed seconds come from the row number and do not drift. That makes the test heavy. I want it to stay cheap while still covering the same things: no drift over a long recording, the last row of a full-size file, and an absurd interval keeping its size instead of overflowing into negative elapsed times.

RecordingToCsv currently works out each row's time cells inline. For row i it takes k = i + 1 and writes ClockText(StartedTime + k * IntervalTime, withMs), then SecondsText(k * interval), where interval falls to 0 when IntervalTime is not positive. The only way a test can check a particular row is to load a recording with that many rows and export all of it. That is why the drift test loads 999,999 rows, and why the absurd-interval case loads a separate "1e300" header with two rows.

I'll move the two time cells into their own function taking the channel and a 1-based row number, and declare it in the header next to RecordingToCsv. RecordingToCsv then calls it with i + 1, so the export and the test share one formula and cannot diverge. The withMs check and the guard on a non-positive IntervalTime move with it unchanged. I'm not building a faster loader or a synthetic channel with a million entries. Exposing the per-row computation is the smallest seam, and it lets the test ask for row 999999 directly.

The test keeps a real load, but of 100,000 rows separated by '\n'. Per the new comment, that is already long enough for row-by-row adding to drift: 499999.991 elapsed seconds and a clock a second behind the chart. It checks the exported last row, "2026-12-14 09:16:25,500000,", and that the chart label for row 99999 matches. Then it asks the new function for row 999999 ("2027-02-04 11:16:20,4999995"). For the absurd case it sets IntervalSeconds to 1e300 and IntervalTime to 1e300 / 86400 directly on the channel, which probably mirrors how the loader derives it; that relationship still needs a look. It then expects row 2 to clamp to "9999-12-31 23:59:59,2e+300".